When a race ends, the return to the menus currently sets off the menu's slide-in from inside the race-unloading code, which reaches into the shell's menu module. That ties the race side to the shell's menus. The wanted behaviour is unchanged for players: in the frame in which the race-end overlay runs out and the game goes back to the garage or main menu, the menu items start sliding in and the menu frame draws in that same frame. The trigger should live with the frame logic that drives the switch. Earlier race-end frames and pause-menu frames must not start a slide.

Right now `LeaveRace` unloads the race, stops the race sounds, plays the menu click when sound is on, and then calls `StartMenuSlideIn`, which is why that file includes the shell's menus header. `RenderFrame` runs `RaceFrame` when the screen is `ScreenRace`, and if the race frame has switched the screen away it goes straight on to `MenuFrame` in the same frame. So the slide-in begins as a side effect of unloading, buried in race code, while the place that actually knows "we just left the race for a menu" is the frame function.

I'll drop the call and the include from `LeaveRace`. In `RenderFrame`, after `RaceFrame`, I'll check whether `g_gameScreen` is no longer `ScreenRace` and start the slide-in there, before `MenuFrame` runs. This keeps the order the player sees: slide started, then the first eased menu frame, all in one frame. I'm not leaving the call in `LeaveRace` and only moving the header, because the point is that the frame function owns the transition. Whether anything else calls `LeaveRace` and relied on it starting the slide still needs a look. The comments on `RenderFrame` and `DrawRaceEnd` should say that the frame function now starts the slide after the race end returns to the menus.

The test drives a whole frame of one second over a finished, non-career race. With the overlay timer at 9.995 the frame crosses the end, so the screen becomes `ScreenMainMenu`. Every slot in `g_menuSlideX` should then be past -600, since a started slide puts items between 2500 and 701 to the left and the same frame's easing moves them only 7%. `g_menuItemHover` should be cleared. With the timer at 5, neither a race frame nor a pause-menu frame should change the screen, move items from rest or clear hover.